Two spots in the FileReplacer test file do not match the project's formatter style. The long getfacl start call in AccessListOf runs past the column limit, and the initializer list inserted into expected is wrapped awkwardly. Reformat them so a formatter check passes cleanly, with no change to test behaviour.

In the test that checks every folder is flushed, the two "before the rename" strings are inserted at the front of expected only when writing is "new". Right now the braced list opens on the same line as expected.begin() and its second element is split across two lines. In AccessListOf, getfacl.start is called with a juce::StringArray of "getfacl", "--omit-header", "--numeric", "--absolute-names" and the file's full path, all on one line that is probably past the column limit. This is formatting only. The likely cause is that these lines were written by hand or under an older formatter setup and were never reflowed.

I'll lay both out the way the formatter would. The braced list moves to its own line, aligned under the call's first argument, so each element fits on one line. The StringArray argument breaks right after the opening parenthesis. Tokens, argument order and string contents stay the same, so seen is still compared with the same expected vector and getfacl gets the same arguments. No test logic needs a new check. Re-running the formatter to confirm it leaves the file unchanged is enough.